When the test editor's "Make program" fails, the teacher sees kazpack's terminal output. That means lines in the form "PATH: error: …", with advice that names kazpack's command-line options. A teacher in a window has no use for that. Every kind of packing failure, and the note about ".exe" being added, should reach the teacher as plain sentences: each begins with a capital letter, ends with a full stop, and in Bulgarian carries no terminal form and no options. kazpack's own output must keep its current "PATH: error:"/"note:" form. Tests should pin both down for every kind of failure.

Today both kazpack and the editor's "Make program" report the outcome through Packing::print. It writes lines to a QTextStream in kazpack's form. There is a problem line for each problem of the test, or the one error, and then the note that the old program was kept. The editor probably shows that text as it is, which is why its tests expect things like "PATH: error: this is the test's own …; give the program another name, such as …". The cause is simple. There is one teller with one reader in mind, and the editor borrows it.

I want the outcome described once and worded for its reader. The header already points the way. There is a Reader with Kazpack and Editor values, and a Message that carries severity, the Failure, the file, the line and the whole text. messages(result, names, reader) returns that list, and text() joins it. print stays as kazpack's path over messages() for Kazpack, so the terminal output does not drift. I prefer this to post-processing print's text for the editor. Stripping "PATH: error:" prefixes and rewriting option advice would be brittle. It would also leave the editor without any structure, such as which file a problem is about. Separate strings per reader, with the Failure kept on each message, let the editor's sentences propose what the editor offers.

The implementation has a few things to watch. For TestProblems, kazpack keeps TestFolder::printProblems' lines. The editor gets sentences, and I intend to cap them at ten with one closing sentence, so the count is min(problems, 10) + 1. The old-program note follows the error as a second message when names.oldProgram is set. The exception is TargetExists, where the error itself already speaks of the old program. A made program on Windows gets a Note for ".exe" added. RunnerMissing for the other system and NameRefused on Windows need their own wording. Along the way, whatItIs becomes a thin wrapper over FileAccess::whatIsAt, and the umask permission logic moves to FileAccess::programPermissions. That leaves this file free of platform stat code.

The editor tests in TestEditorTryOut change expectations. "is not a KAZ quiz runner" replaces "this is not …". "There is a folder at" replaces "this is a folder". The own-file refusal now reads "The file … is the test's own …". The Bulgarian catalogue kaz_bg.qm must carry the new sentences, or the Cyrillic check fails.

The new test should be data-driven over every Failure plus the None-with-.exe case. For kazpack it checks two things. The problem lines, or the single line, must match "^\S.*: (error|note): \S". The first message must be an Error, or a Note for None. For the editor, it loads ":/i18n/kaz_bg.qm" and installs the translator only around the messages() call. Then it checks the message count. Each sentence must match neither the terminal form (including the Bulgarian "грешка"/"бележка") nor an option pattern. It must start uppercase, end with '.', contain three Cyrillic letters in a row, and carry the failure it came from. For TestProblems, the first sentence names test.kaz as its file.

The test sets runnerFormat to 0 for OlderRunner and -1 otherwise, so the older-runner wording has a version to speak of. It covers one and twelve problems, so the cap is exercised. It uses names whose program path comes from programPath, so the Windows cases get ".exe" the way real packing would.